Building the game data takes too long because every played level and the test map get a full "can a player finish this?" analysis on each build, with the results printed as warnings. That analysis is expensive and will only grow as the movement model gets more faithful, yet it belongs with the level checks in the test suite, not with packaging. The data build should read each level, report source problems or fall back to a plain floor as now, and encode it, quickly. Reachability should be enforced by the tests alone. The level-size constants' naming should also be tidied.

Right now `readLevel` takes a `reportReach` flag. After `loadMapSource` it either replaces an unreadable level with `fallbackMap` and returns early, or, if the flag is set, runs `checkMapReach` on the grid and prints each problem as a "databuild: warning". `buildMaps` sets the flag only for the first language (`lang == 0`) and only for indices above 0, because the title level has no player. `buildTestMap` always sets it. So every data build pays for sixteen reach searches plus the test map's.

The reach search is the slow part. It simulates the figure frame by frame between standing places. I am about to make that model more detailed: a released direction key will carry the figure on to the next multiple of 8 pixels, tracked in a new `coast` field on `Body`. That will probably add more states and make the search heavier still. The build only needs to turn sources into bytes. The tests already load every source and check the levels' soundness, so reachability fits there, and a failing test is also harder to miss than a warning scrolling past.

I could keep the flag and just pass false everywhere, or put the check behind a build option. Both leave dead paths and a second place where reach is judged. I would rather take the parameter away, so `readLevel` has one job. The comment on it will say that checking whether a level can be finished is the tests' job via `checkMapReach`. The header comment on `checkMapReach` needs to stop listing `buildMaps` as a caller. With the reach block gone, the early `return` in the fallback branch does nothing, so the function can fall through to the single `return grid`.

`buildMaps` still receives `lang`, since the builder's main calls it once per maps archive. I will keep the signature and mark the parameter unused with `(void)lang` rather than touch the callers. Every language keeps getting the same seventeen `<name>.bin` entries. The fallback floor is unchanged apart from naming. It still has `FALLBACK_COLUMNS` columns, floor code 21 in row 11, and the door block 27/28/47/48 four columns from the end.

I am also renaming the constants: `MAP_ROWS` becomes `LEVEL_ROWS`, `MAP_MAX_COLUMNS` becomes `LEVEL_MAX_COLUMNS`, and `MAP_LEVELS` becomes `LEVEL_COUNT`. The reason is that `MAP_HEIGHT_PIXELS` and other map-prefixed names in the reach code mean something else. That touches the header, the `mapLevelNames` definition, `fallbackMap`, the reach code's indexing (`codeAt`, `nodeOf`, `itemCellAt`) and the test helpers. Other users of these constants elsewhere in the project still need a look so nothing is left on the old names.

For tests, the map data tests should run `checkMapReach` on every played level and on the test map, and expect no problems. They should skip index 0, the title level, since it has no player, which matches the old build-time rule. The existing `EntriesForEveryLanguage` test should still pass, confirming the build output per language is unchanged. It is also worth a case for the new coasting: after the key is released, the figure keeps moving in the last direction until `x` is a multiple of 8, and then it stops.